Today a restore keeps only one pre-restore copy of the main database (澜川0.mdb), so a second restore overwrites the file saved by the first. Keep older pre-restore copies too, let the user pick them by number, and provide a way to list the restorable backups.

Right now the `restore` entry in kCommands advertises `restore 站点文件夹 编号 --yes`, where 编号 is 1-4 and 0 means the file saved before the last restore. The current file is always set aside as 澜川0.mdb. A second restore therefore overwrites the only pre-restore copy, and if the first restore was a mistake there is nothing to go back to. I want the pre-restore slot to keep a history. 0 stays the most recent one and 0-N names the older ones. A `--list` mode lets the user see what is available without guessing numbers. The help text should read 澜川0…mdb, since the saved files are no longer one fixed name.

The usage string is probably what users read, so it has to show that 编号 with --yes and --list are alternatives. Most of the work is in run_restore and its argument parsing, which I still need to check: it has to accept "0-N", reject unknown forms, and shift or number the older copies. Tests should check that consecutive restores keep distinct pre-restore files, that 0-N selects the right one, that --list outputs without changing anything, and that combining --list with a number is rejected.